Every commit written to the commit journal builds its encoded image from scratch in a new buffer that grows byte run by byte run, then throws it away. For large commits this means repeated reallocation and copying, and a fresh allocation of the whole journal size on every commit. Journal writes should avoid that churn: encoding should fill a buffer of the right size in one go, and repeated commits should be able to reuse memory rather than allocate anew. An oversized change should be rejected before any encoding work is done. The encoded bytes must stay exactly as they are today.

Today TJournalWriter owns a std::vector and appends each field with insert; U32 and I64 go through a small stack array and then into Bytes. Finish appends the CRC over everything written so far and moves the vector out. TVdbCommitJournal::Write calls Encode, gets a brand-new vector, checks it against INT32_MAX, and hands it to FileWrite. So each commit pays for a growing vector whose capacity doubles its way up to the journal size, copying the write payloads more than once along the way, and the buffer is freed at the end of Write. The size check also only runs after the whole image has been encoded.

The journal layout is fully determined by the image, so I can compute its size before writing anything: the magic, the version, the file count, then per file a length, the name at two bytes per character and an eight-byte value, then the write count, and per write a four-, eight- and four-byte header plus its bytes, and finally the four-byte checksum. With that in an EncodedSize helper, the writer can take a reference to a vector that is already resized to exactly that length and store fields at a running position with memcpy, StoreLE32 and StoreLE64. Finish then computes VdbCrc32 over the span up to the current position and stores it in the last four bytes.

The alternative the code suggests is to keep appending but call reserve up front. That still does per-field insert bookkeeping and, more importantly, still allocates per commit because Encode returns a fresh vector. Instead I split the work: a static EncodeInto that resizes a caller's vector and fills it, and Encode kept as a thin wrapper so Decode tests and other callers keep their signature. Write then encodes into a member FBytes that lives as long as the journal object, so its capacity only grows to the largest commit seen and later commits reuse it. The cost is that the journal holds on to that memory; I accept it and say so in a comment. Write checks EncodedSize against INT32_MAX before calling EncodeInto, so an oversized change is refused without building a buffer for it.

Edge cases: Bytes with size zero must not call memcpy, since data() of an empty payload may be null, so I guard it. Resizing a reused vector leaves stale bytes from a previous, longer commit, but every position up to the new size is overwritten and resize shrinks the logical size, so FileWrite sees only this commit's bytes. The checksum must cover exactly the bytes before it, which the span over FPos gives. The real danger is EncodedSize disagreeing with what EncodeInto writes: too small would write past the end of the buffer, too large would leave trailing bytes unwritten and a misplaced checksum. The per-file terms rely on the name being stored as a length plus two-byte units and one eight-byte field, which I should confirm against the file loop in the encoder.

Beyond this file, the class declaration needs EncodeInto next to Encode and the FBytes member with a short comment; the member shares its name with the writer's field, which is fine since they live in different classes.

Tests should pin that Encode output has the same length as the computed size for images with no files, no writes, empty names, empty write payloads and multi-character names; that Encode output round-trips through Decode unchanged; that encoding a large image and then a small one into the same vector yields exactly the small image's bytes and a valid checksum; and that Write still rejects a change too large for an int32 count.